Test helpers are copied from one test file to another. The layout-recognition test has its own local function that turns a layout's table entries into text like "3X2+2X2". Fleet-in-memory setup is written out by hand in the battle-launch tests and again in the ship-data-viewer tests. These helpers should live once, in the shared test support, so every suite uses the same definitions and they cannot drift apart.

In this file, `groups_of` reads `s.L(layout, i)` for the six entries i = 1..6. It divides each by 10 to find the guns per turret and counts turrets per gun size. It then builds text from 4 guns down to 2: groups are joined by "+", and "X" plus the count is added only when there is more than one turret of that size. The test compares that text with the case text. The battle-launch tests and the ship-data-viewer test set up the same fleet in memory by hand: `A(1,1,0)=186`, `A(0,1,0)=338`, navies 1 and 3, and one ship per side. My plan is to move both helpers into the `kelmat_test` support code and call them from there, as `kelmat_test::layout_groups` and `fleet_in_memory`, rather than keep per-file statics.

The moved function has to behave exactly as it does now. That means the same 1..6 loop, the same `/10` bucketing into an array of size 5, the same order from larger turrets first, and no "X1" suffix. If any of that changes, the layout-recognition test would start comparing against different text. The rejection cases in that test need no change. Returning `Harness` by value from shared code probably needs the harness header to declare it, which I still have to check. After the move, this test must pass unchanged, and so must the battle-launch and viewer tests.